The text written after ",PP=" in the KNP record can only be produced by writing into a header stream. The new chart check (-c) needs that same projection parameter text on its own, without building a header. Make it available as a plain string. Converted headers must keep the same KNP line.

Today a file-local helper, write_projection_parameter, streams straight into header_stream. If LON0 is present, the projection code is transverse Mercator (2) and pp_text is "UNKNOWN", it writes the central meridian as a double. Otherwise it writes pp_text. Because the rule lives inside the anonymous namespace and writes to a stream, the check code cannot reuse it and would have to copy the LON0 fallback.

I will make it a public function, declared in the header, that returns the text. write_bsb_knp_records will stream that result after ",PP=". The double now has to become a string myself, so I use format_real with 6 significant digits and document that. I still need to confirm header_stream's operator<< for doubles formats the same way, or the KNP output shifts. Returning a string also avoids giving the checker a scratch header_stream.

Tests should pin three cases. A transverse Mercator chart with PP "UNKNOWN" and a LON0 gives the formatted LON0. The same chart with LON0 missing gives "UNKNOWN". Any other projection gives pp_text unchanged.